A book's stored test results are read from the registry in two places, and the two disagree. Showing results gives up entirely when the count is missing or has the wrong type, while deleting a result accepts a length or buffer of any type. A damaged count can hide results that are still in the buffer. Both places should read results the same way, recover the count and length from the buffer where they can, and log what was repaired. Pages that cannot be written and tests that cannot be handed over should also be logged, not dropped silently.

Today `ReadStoredResultValues` opens the book's key through `Registry`. It requires "ResultCnt" to exist and reads it with `ReadInteger`. It reads "ResultLength" and "ResultBuffer" only when they exist. Any exception, including one from a value of the wrong type, ends in `std::nullopt`. The lambda in `DeleteResult` follows other rules. It works on a `RegistryHive` snapshot and rejects the key only when "ResultCnt" is missing or not `RegDataType::Integer`. It then runs `BytesInt32` over the length and takes the buffer as it is, whatever their type, and `BytesInt32` quietly returns 0 for anything shorter than four bytes. So one key can show no results yet still accept a delete, or the reverse, and a bad count hides a buffer that may still be whole.

The cause is two hand-written readers of the same three values. I want one interpretation that both call. The lookup of a value in a `RegKey` is already in the delete lambda's `find`, so I lift it into a helper, `FoundValue`. It returns a `StoredValue` holding the raw data and a kind: Integer, Binary or Other. The decision about what the three values mean goes into `StoredResultsFromValues`, which lives in shared code where it can be tested without a registry. It takes the three found values and an out-string describing any repair, and it rebuilds a count or length that is missing or of another type from the buffer. `StoredResultsOf` wraps it and sends a non-empty repair note to `qCWarning(lcBook)`, naming the key, so a damaged book leaves a trace.

I could keep `Registry::OpenKey` and `ReadInteger` for the read path, but then the two paths would again see the values through different layers, with type errors arriving as exceptions in one and as type tags in the other. So `ReadStoredResultValues` also takes a `Registry().Snapshot()`, finds the key with `FindKey`, and passes it to `StoredResultsOf`. It still returns `std::nullopt` when the key does not exist. `BytesInt32` then has no users here and goes away, and any decoding of integer data belongs with `StoredResultsFromValues`. `Int32Bytes` and `PutValue` stay for writing. In `DeleteResult`, the lambda now takes the result of `StoredResultsOf` and returns false when it is empty. The rest of the flow, `::DeleteResult` and the `NotANumber` handling, stays as it is, working on the recovered `StoredResults`.

The edge cases depend on how `StoredResultsFromValues` treats them, and I still need to confirm this against its code. They are: a count of the wrong kind next to a readable buffer, a missing length, a buffer that is itself not binary, and a key with none of the three values, which should still mean "no stored results". When the delete path writes the results back, the repaired count and length should end up stored with the correct types, so a fixed key is not warned about again. I need to check that the write-back does this.

Separately, the `catch` blocks in `OpenLink` and `StartTest` throw away the exception. In `OpenLink`, a failed `WriteWholeFile` now logs "page not shown:" with `e.what()` before returning. In `StartTest`, a failed resource update logs "test not handed over:" and still returns false, so the caller goes on to the next test of that name as before. Adding `platform/Log.h` brings in `qCWarning`. I should check that `lcBook` is declared where this file can reach it.

Tests should target `StoredResultsFromValues` directly. A key with a valid count, length and buffer comes back unchanged with an empty repair string. A count of another type, or a missing count, next to a valid buffer gives a recounted result and a non-empty repair note. No values at all gives nullopt. A further test should show that the read path and the delete path return the same `StoredResults` for the same damaged key.